The query "aircon on but no air coming from the vents" ranks wrong. It lands on the upkeep of the vents instead of guide B6, the trouble of an air conditioner that runs but blows no air. Householders describing that fault should see the right guide first, and a check should keep it that way.

The search probably weights "vents" toward vent upkeep, so a query about a running unit that blows nothing lands on maintenance rather than the fault guide B6. I want to fix the ranking in the matching data or logic elsewhere, which still needs a look to find where the vents pull comes from. Then I'll pin the behaviour with a focused test rather than rely on the aggregate tuning tables alone. A single-query test in HouseholderQueries, measuring "aircon on but no air coming from the vents" against places {"B6"} and expecting rates.first to be 1, states the intent plainly. It matches the style of the neighbouring tests like WornIsTheGuidesWear.

The fix likely shifts other rankings too. For tuning_3.tsv the top-three rate seems to rise, so I raise its top_three_percent floor from 93 to 94 to lock in the gain. That keeps first_percent at 85 and uncovered_found at 1, and those floors stay where they are. The comment above that entry may also need its quoted figures checked.